When a download's whole body arrives in the same read as the response headers, no separate receive follows. The transfer therefore never enters its downloading state. At socket close it is not recognised as a complete download, and its progress counters stay unset. Such small or resumed bodies should finish like any other download.

Today the HR_SocketClose branch of HandleSocketStatus flushes and closes the part file when IsSuccessForWriting(fResultCode) holds and the stream is open. The switch to stDownload, and the setup of fBytesDownloaded and fBytesToDownload, probably happen only when a later receive event arrives. A body that fits entirely with the header block never triggers that receive. So at close, fDownloadStatus is still stNone or stResume and the byte counters are meaningless. Later completeness checks probably misjudge the file because of this. My fix is to make the missed transition at close, without notifying listeners, but only when fDownloadSize is non-zero. When the size is known, the counters can be set honestly: downloaded equals fBytesResumed, and the total equals fBytesResumed plus fDownloadSize.

I could instead fire the normal start path from the header handler. That would emit a start notification and duplicate receive logic, so doing it quietly at close is simpler. The HTTP subclass needs a companion change. A 206 answer without a length, while in stResume, gets promoted to stDownload so its Content-Range can judge it whole. Tests should cover a small body delivered with the headers, both fresh and resumed, and check the final status and byte counts. A zero-size case should show that nothing changes.